A scene that queues itself, or any long scene, plays without the machine's clock advancing, so replaying a scene costs nothing against a time limit. Playing scene bytes should advance the clock at a realistic pace, so that such loops stay bounded.

Today SceneConnections forwards scene opening, command-buffer resets and line starts to the file system and dispatcher, but it holds no clock. Whatever time the player takes is never charged anywhere. The scene queue is gaining a hook, scene_time_spent(ms), that it calls as it charges played bytes at a fixed rate. The base hook is a no-op. If this class does not override it, the production path would still spend nothing, and a self-queuing scene would still run free against a time limit.

So SceneConnections takes a platform::Clock& in its constructor, keeps it next to the file system reference, and forwards scene_time_spent to m_clock.spend. The queue already rounds down to whole milliseconds and carries the remainder, so there is no conversion left to do here. Adding the clock as a constructor parameter breaks every call site. Wherever this object is built probably needs a look, so that the real clock gets passed in. The test double, MemorySceneLinks, gets the same treatment. A test should check that playing a known number of bytes advances the clock by the expected whole milliseconds.